In the ZQJCB document list, 删除 ignores what the user has highlighted. It asks a bare "你真的要删除所选记录吗?" and then deletes only the current row. That row is not necessarily the one the user picked. After a Ctrl+click multi-selection, or after scrolling the list with the wheel or the scrollbar, the wrong document, or only one of several, can be removed.

The wanted behaviour is this. Delete exactly the documents the user sees highlighted (or the one being edited). Name each of them by number and name in the confirmation. Remove each one's attachment folder. Keep the list, the highlight and the detail fields consistent afterwards.

Today `DataSetDelete2Execute` confirms with a fixed question, then takes `CurrentKey()`. It deletes that key's rows from each of `FLayout.ChildTables` inside a `TTransactionGuard`, calls `ADODataSet1->Delete()`, and removes the one folder under `BaseFolder()`. The grid's selection is never read. So the count of rows deleted is always one, and which row that is depends only on where the dataset cursor sits.

The cause is that the action trusts the dataset cursor alone. There are two ways the user's intent gets lost. A Ctrl+click selection holds several bookmarks the action never looks at. Scrolling can leave the grid showing one row while the user believes another is the target.

The user's intent needs a defined order of precedence. If a document is being edited, it is the target. Otherwise the highlighted rows are the targets. Otherwise the current row is.

I will put that rule in one helper, `PickedRows`. It returns the grid bookmarks, or a single empty bookmark meaning "the current row". The delete loop can then treat both cases uniformly. A second helper, `ShownName`, gives the number plus `XMMC`, falling back to the key. The question can then list the names through the shared `NamingQuestion`. This is done by visiting each bookmark and then going back to the original position. I will put the names into the question rather than using a count, because the point is that the user can see what goes.

Inside the transaction I go to each bookmark, skipping any that are no longer valid. I delete its children and then the row, and collect the keys. Folders are removed only after commit, so a rollback never leaves rows without their files. If something throws partway, the dataset already believes some rows are gone. In that case I close and reopen it so the rolled-back rows reappear, and then rethrow. An empty `CurrentKey()` means there is nothing to delete, so I return early before asking anything.

The scrolling half needs a check of its own. The wheel, the scrollbar and the thumb must move the current record, not just the viewport. The detail edit `edt_VXMBH` and the highlight must follow. This lives in the grid code, which I still need to look at. The test will tell me whether it already holds.

The tests need fixtures. `StoreMany` inserts documents L0001 onward with names 项目0001 onward and reopens the dataset. `Wheel` sends a Qt wheel event to the grid. `Highlighted` reads the selected bookmarks back as numbers.

One test selects rows 0 and 2 of a newest-first list of five, which are L0005 and L0003. It checks the exact question text. It checks that answering No keeps all five rows. It checks that answering Yes leaves L0001, L0002 and L0004 and removes both folders. It also checks that the current row is then the only highlighted one.

The other test stores 89 documents and clicks row 1, which is L0088. It wheels three notches and checks three things: the current document changed, the edit field agrees, and the highlight matches. It then deletes, and checks that the question names the shown document, that this one is gone and that 88 remain.